In the camera tab, the record button resizes itself whenever its label changes. It widens or narrows when recording starts, as the elapsed time ticks past an hour, when the recording is finalizing, and again when it returns to idle. The folder and snapshot buttons beside it move each time, so the row jumps around while the user is recording. The record button should keep one width across all of its labels, in every language, and still show its whole text. That way the neighbouring buttons stay exactly where they were.

The record button's sizeHint is built from its current text in its current font. The width is the padding on both sides, plus the symbol's side for that font, plus the spacing, plus the text's horizontal advance. The height is the padding plus the larger of the symbol side and the font's line height. The layout follows that hint, so every call to sync() that sets a new recordText changes the button's width. The idle, finalizing and elapsed-time labels all differ in length. The elapsed time also grows as it gains digits. It is probably drawn in a different font from the idle label, because sync() also toggles setRecording.

One option is to fix the button at a pixel width. That breaks with translations and font changes. A better option is to give the button the full set of texts it can show, each paired with the font it is drawn in. sizeHint can then take the widest and tallest of those together with the current text. I'll call the list setReservedTexts. It stores the pairs and calls updateGeometry. The per-text width and height move into static helpers so that the current text and the reserved texts are measured the same way. I'll also override minimumSizeHint to return sizeHint, so a tight layout can't squeeze the button below the reserved width and clip the label.

The reserved set covers the idle state, the finalizing state, and the longest elapsed time I'll allow for. That limit is 99 hours, 59 minutes and 59 seconds. The first two use the idle font, system 12.5 DemiBold. The elapsed time uses monospaced 12.5 DemiBold. I'm assuming that is how the recording text is painted, and that still needs checking against paintEvent. The texts depend on language, so sync() rebuilds the set every time. That way a language switch gives a fresh reserved width. sync() has to downcast m_record to RecordButton, the same way it already does for setRecording.

The test should record in English and in Turkish. It should compare the rectangles of the record, folder and snapshot buttons when idle, right after recording starts, at 3599 seconds, at 12 hours plus 61 seconds, while finalizing, and after returning to idle. All of those rectangles should match. It should also check that the record button is at least as wide as its sizeHint at 3599 seconds and at 12 hours plus 61 seconds, so the whole text shows.